Per-fragment records are enabled by calling keepRecords on the frame buffer, and that setting persists. The viewer has to remember to drop it, which it does only at the start of drawPicture when leaving the inspect views. Probing a pixel or opening an inspect view quietly leaves records on for later frames. Whether a frame keeps records should be chosen per draw, not left as state on the frame.

Right now drawInspectFrame calls frame.keepRecords() and then software.drawInMemory, and the probe path in another file does the same before drawViewPictures. Records are sticky on the FrameBuffer. drawPicture drops them when it is not inspecting. A comment there says it does this once on leaving the views, because dropping after every view frame would allocate and free a record per pixel each time. The flag leaks between callers, and correctness depends on that cleanup running in the right place.

I'll give drawViewPictures a withRecords parameter. It forwards the value to the band-drawing call that merges into tally, after the lambda. drawInspectFrame will pass true to drawInMemory, and probePixel will pass true to drawViewPictures. Elsewhere the rendering entry points are moving to a per-call targets value: renderSoftware, BandRenderer::draw and prepareFrame take it, and scanPolygon gains an extra argument. So the viewer's drop-records guard can go. Other callers of drawViewPictures and drawInMemory still need checking, to make sure each one passes the right value. Tests should check that a records draw fills frame.records() the same across thread counts, and that an ordinary draw after a probe keeps no records.